Appending a new value to a control chart through AddChartValue saves the chart file, but nothing is recorded in the audit trail. Other chart saves are moving to attributed audit records. This save path needs to record a data-entry event too, so new values can be traced like every other change to a chart.

Right now AddChartValue picks AddToPrePeriod or AddToData depending on whether the limit state is pre-open. It then backs up the file and calls SaveFile with kOpenEdit, releasing the lock if that fails. Nothing tells the audit trail what kind of change is being written. Other save sites are getting a TAuditScope right before their SaveFile call, for example Creation in chart creation, ParameterChange in parameter editing and Evaluation in the CLI evaluation. I want this path to match, with TAuditAction::Entry.

A new value appends data and does not alter stored values, so I won't ask for a reason. The reason field stays empty, as in the Creation, ParameterChange and Evaluation sites. I'll open the scope after the add step and before backup and save. That way it covers the whole write, and the early return on failure just ends it. A test should check that one successful add writes an Entry record with an empty reason. It should also check that a failed save writes no committed entry, which depends on how TAuditScope handles unwinding, so I still need to look at that.